The greedy first-fit colouring does unneeded work on its cheapest path, the natural order, even when the pattern has no dense rows at all. Row classification still scans every row. Each assignment still looks up dense-row ids per row. The neighbour helper allocates a per-column marker array that this single pass never uses. Separately, assigning colours out of order, as a lattice colouring does when it assigns colours as it finds them, can leave the forbidden-colour storage smaller than the highest colour. Colours given in any order should be handled correctly, and the common case should be as lean as possible.

Today `FirstFit::assign` grows `forbidden_` to the larger of twice its size and 64 whenever the colour reaches `coloring_.groups` and the new group count exceeds its size. That is enough when colours rise one at a time. If a caller jumps ahead, say to colour 200 while the vector holds 64, it grows only to 128 and stays smaller than the group count. Later use of `forbidden_` at that colour then runs past the end. I fold `coloring_.groups` into the same maximum so the size is always at least the group count, and I keep the doubling so the usual growth stays amortised.

The rest is about speed, and the output must not change. In the `RowClasses` constructor, if `threshold` ends equal to `longest`, the later test `count > threshold` can match no row. The scan over every row can then return early, since `dense_id_` is already filled with -1. In `assign`, when `classes_.dense_count()` is zero every `dense_id` is -1 and the dense branch does nothing, so a separate loop that only ORs `low_bit` into `low_used_` does the same work with one load and one store per row. I also stop `Neighbours` from sizing `seen_` to `n_cols` in its constructor. Instead `for_each` allocates it on first use, zero-filled as before. Because the stamps start fresh, the first call behaves as it does now. Every user of `seen_` probably goes through `for_each`, but I still need to check that nothing else reads it before that first call. The `greedy` signature only gets re-wrapped.

Tests should assign a first colour well above 64, and above twice the current size, then keep colouring. They should check that patterns with and without dense rows give the same colourings as before. They should also call `for_each` on a fresh `Neighbours` with no other call before it.